The Convert dialog only lists the classic 24 output formats, so people cannot batch-convert their camera JPEGs, transparent PNGs and phone HEIC photos to WebP, AVIF, JPEG XL or HEIC. These four should appear after the existing rows, and every existing row should keep its index so stored choices still mean the same thing. HEIC should be offered only when an HEVC encoder is present. A stored HEIC choice on a machine without one must open on the default row, not on some other format. Each new row needs working "Options..." dialogs and real conversions.

Today the dialog tests treat the format combo as fixed at 24 entries. FreshDialogFromNoSettings asserts a count of 24. FormatChangeRebuildsTheColourList stops at row 23, the Windows RLE row, whose colour list is 16 and 256 colours with 256 as the default. The new WebP, AVIF, JPEG XL and HEIC rows have to go after that row. That way every stored "Convert/Format" integer and every batch index keeps pointing at the same format. Inserting them alphabetically would be tidier in the list, but it would silently retarget old settings.

HEIC is the awkward one. Whether it can be written depends on libheif having an HEVC encoder, so the combo ends up with either 28 or 27 entries. In the fresh-dialog test I derive the expected count from OutputFormatAvailable(HeicFormatIndex) rather than hard-coding it, because the test machine may or may not have the encoder. To make the difference deterministic, a new test forces the answer through OverrideHeicEncoderForTests, both true and false. It always resets to std::nullopt in a scope guard so later tests see the real state. For stored values 23, 26 and 27 under both settings, I check that rows 23, 24 and 26 read "Windows RLE (RLE)", "WebP (WEBP)" and "JPEG XL (JXL)". A stored 27 without an encoder has to land on row 0, because HEIC is the last row: dropping it removes index 27 rather than shifting another format into that slot. With the encoder, row 27 is "High Efficiency Image File (HEIC)", Options is enabled, and the colour list is Grayscale plus the true-colour entry.

The colour-list table gains rows 24 to 26, each offering grayscale and true colour with true colour as the default. That matches what these encoders take, since there is no palette mode to expose.

"Options..." for the new rows should open the quality dialogs from the built library, just as the existing rows do. The test points SetOptionsLibraryPath at libmain.so under PIXMILL_BIN_DIR and sets PIXMILL_SETTINGS to the fixture's file. Because Button1Click runs a modal loop, the test uses a short QTimer that grabs the active modal widget, records its title, and rejects it. It then checks the four captions, "WebP Save Options" through "HEIC Save Options". I also want the compression preview to be seeded with the first worklist file, as it is for JPEG, so the test checks that Dialog/PreviewFile holds "/pictures/first.png". Afterwards it undoes the override, the library path and the environment variable.

Finally, there is an end-to-end run through the dialog. It needs the external tools (convert, exiftool, heif-enc and the three decoders) and skips when a newer codec is missing. The mixed-photo fixture is shared with the batch and job-settings tests. For WebP the options dialog is driven to tick Lossless and press OK, and I assert that WEBP/Lossless is stored as "1". The point is that what the dialog stored is what the next run writes. Then Button5Click runs with a Yes box answerer, expecting exactly one report. Each output is checked with CheckConvertedPhoto, with lossless expected only for the WebP row.

Beyond this file, the dialog's row table, the batch argument parsing and the settings loader all need the same indices and clamps. The other tests cover those.